The header tells callers of the corpus reader that its paragraph buffer needs at least 1,024 bytes, which is not the real requirement. Callers need the true buffer size in a form they can use, and to know what happens to an overlong paragraph.

The comment on atiCorpusRead says that mode 2 reads a paragraph into *buffer of at least 1,024 bytes. It says nothing about a paragraph longer than the buffer. A caller who trusts that figure can hand over a buffer too small for what the reader writes. The reader is documented as called by nothing in the system, so any wrong figure here falls on outside users.

I will publish the size as an inline constexpr, kAtiCorpusBuffer = 10240, next to the declaration. A number only in prose can drift, while a constant lets callers size buffers from it directly. It needs std::size_t, so the header gains <cstddef>. The comment will also say that a longer paragraph ends at the buffer size and the rest comes back as the next paragraph.

I still need to check the reader's body against this. Does it stop at exactly kAtiCorpusBuffer bytes, and does that count include the terminating NUL? Does a split paragraph really resume on the next mode-2 call? atiPara's LongParagraphIsCut test ends its text at 10240 bytes, so the value probably matches, but the corpus reader is separate code. A test should feed a paragraph longer than the buffer and check where the first read stops. It should also check that the next read returns the remainder.